The sender form's text edits silently cap input: a paste longer than a field's stored limit gets cut, and typing stops without telling the user why. The edits should take whatever is typed or pasted whole. Saving should then refuse an overlong text, naming the field and its limit, and point the user at the part that doesn't fit.

Today the edits are built with byte caps (limitAnsiBytes through limitedEdit and limitedCombo) or setMaxLength on the name and joint edits. So the user loses text at input time. writeRecord returns only the name of the first control from OverlongControl, and the caller just knows which control failed. I'll drop the input caps entirely and rely on the save check. It becomes FirstOverlongText, which returns an OverlongText carrying the control, a message built from FieldCaption, the limit, and whether that limit counts characters (names stored wide) or bytes. Digits carry no limit.

In this header, writeRecord returns std::optional<OverlongText>, and I add showOverlong. It switches to the page holding the control, shows the message, and selects the excess. That excess is counted in characters for a name and in stored bytes otherwise. For numbers it probably selects the whole text. Tests should pin the message per field kind, the limit, and that an exactly fitting text passes.